FirstMergePoint hands tools and tests the first integer point, by rows then columns, under two overlapping bubbles. That point sits on the edge of the overlap, so a click that lands a few ticks late, as when a test drives a real browser, can miss the merge. The point it returns should stay under both bubbles for a little longer.

Today FirstMergePoint scans pairs in slot order and, for each pair, walks rows then columns over the bounding range. It returns the first pixel where BubbleHit is true for both bubbles. That scan order reaches the boundary of the lens-shaped overlap first, so the point sits right at an edge. Once the bubbles move a tick or two, the point falls out of one of them. I keep the scan, since it already finds the pair and proves that they overlap. Once it finds a hit, I aim at the middle of the overlap on the line between the centres. Along that line, bubble i covers distances from −ri to ri and bubble j covers d−rj to d+rj. I take the midpoint of the part they share and turn it into t along dx, dy. When d is zero I use the centre of i.

Rounding can push that point out, so I check it with BubbleHit on both bubbles. If it fails, I fall back to the scanned pixel. The function keeps its contract of returning some point under two bubbles. Its header comment in the other file needs rewording to match. Because clicks now land elsewhere, the whole-game replay changes. The expected replay.ticks in that test must be updated. I also want clicks to stay at 47 and time at 31.